The records screenshot tool hands its fake record backend to the record list through a process-wide override. It sets the override before the stage opens and clears it at the end. That global is being retired, so records now reach pages through explicit services passed in by the root view. The tool still has to show the fake records, without relying on process state.

Right now main builds a RecordListDependencies whose caller is the gateway and installs it with RecordListDependencies::setProcessOverride. It opens the stage, walks the router through the pages, and calls setProcessOverride(std::nullopt) before returning. Every record list in the process silently picks up that override. The root view in the app, and the stage's createRootView, now take named service objects instead. One of them is "recordServices", and createRootView defaults it to null unless the caller supplies it.

So I'll wrap the dependencies in a RecordListServices living on main's stack and insert it into stage.services under "recordServices" before stage.open(). The override reset goes away. Lifetime needs care: recordServices has to outlive the root view. stage.root.reset() runs before main returns, and the late reply from the slow page lands while the services still exist, so destruction order is fine. The include switches to the services header, which probably still brings in RecordListDependencies. A check should confirm the screenshots still show the fake records and that the count of written shots is unchanged.